Several shops on one computer run the same installed executable, each with its own program folder. Today, starting one shop's copy asks to restart (and can end) another shop's running copy. The single-instance check should only consider copies that work for the same program folder.

CheckSingleInstance currently calls FindOtherInstance, which matches any other process whose executable path equals aExePath, compared case-insensitively. Copies started from a different folder are already ignored. But when two shops share one executable and differ only by their program folder, they look identical to this check. Answering Yes to the prompt then kills the other shop's server. The executable path alone cannot tell them apart, so I need each process's program folder. On Linux I can read it from /proc: the "--home" argument in cmdline, then NUVSYNC_HOME in environ, then the executable's folder. Relative paths resolve against the process's cwd, and the result is normalised with a trailing '/' so it compares cleanly with our own ProgramFolder().

I will keep FindOtherInstance as it is and add a folder-aware variant for CheckSingleInstance to use. If a process's folder cannot be read, I will treat it as a match, so the user gets asked rather than two copies running. The header comment of CheckSingleInstance has to say "same program folder". The test should start a copy of the same executable with another shop's NUVSYNC_HOME. It should check that its folder is read correctly, that it is found only when searching for its own folder, and that it is left running and causes no question.